Reads of drive EEPROM items are now retried, so the fault-injection test of the EEPROM form no longer makes data_in[1] unreadable: its fault hits a single request, and the repeat succeeds. The test should fault every read of that register, repeats included, so the item still shows "----". Its tooltip should also say the reason together with how many attempts were made.

EepromFormFaultTest builds its drive with "wrong-station@7", which faults one request by position, the eighth, which used to be the read of data_in[1]. The sequencer now repeats failed exchanges and reports a failure as the reason plus " after N attempts" when more than one attempt was made. So a one-shot fault is cured by the repeat. Repeats also shift the request count, so a position no longer names a register reliably. I'll address the fault by function and register instead: "wrong-station@03:7113" hits every read of register 7113, repeats included. I won't use the "#1" form the pty test uses, because that faults only the first read and the retry would cure it. I'll rename the fixture helper to say what it now does.

The tooltip check changes from "station 01" to "wrong station after 3 attempts". That pins down both that the item failed through the retries and that the attempt count reaches the user. The other assertions stay as they are: every other item still has a value, the memo names data_in[1], and no message box appears. A wrong-station reply still carries bytes, so it should count as hearing the drive, and the sequence probably shouldn't give up early as it does for a silent port. The test implicitly checks that.